After clearing a panel, Ctrl+Z brings the cleared text back only while the keyboard focus sits in that panel itself. Most people clear with the clear button or while typing in a field, so the focus is elsewhere and Ctrl+Z appears to do nothing. The text looks lost even though it is still held.

Right after a clear, Ctrl+Z anywhere in that window should take the clear back. This should last until the user types something. A text box that has an undo of its own should still get its own undo, not a restore of the clear.

Today PanelMemory::eventFilter reacts only when watched is panel_ and the event is a key press. For Ctrl+Z it calls undoClear() when the panel is writable, its document has no undo of its own, and canUndoClear() holds. Any key that reaches the clear button or another field never passes through this filter, so the restore only works when the panel has focus. The focus is usually somewhere else at the moment of a clear, and that is the whole problem.

I want the filter to see keys bound for the panel's window for a short time after a clear. Installing it on every widget of the window would mean tracking children as they come and go. Instead I install it on qApp when cleared() records a clear, and limit it to widgets whose window() is the panel's window. The armed_ flag keeps this narrow. Outside that window, or once disarmed, only the panel itself is still handled, as before.

Several memories can be armed at once. For those, I remove the filter and install it again so the latest clear's memory sits first. Application filters installed last are asked first, so that memory hears Ctrl+Z before older ones.

Disarming has to happen in three places:
- undoClear(), because the clear is spent.
- forget(), because the memory is gone.
- When the user types in some other widget of that window.

Typing needs care. I don't want Tab, arrows or bare modifiers to disarm, since moving the focus is exactly the case I'm trying to serve. So changesText counts only these:
- Backspace and Delete.
- Paste, Cut and Redo.
- Printable text typed without Ctrl or Alt.

Keys typed into the panel itself don't go through this path. There the old rule still guards, since the panel's own undo history takes over.

Edge cases matter. A QPlainTextEdit with a writable document that has its own undo available must keep its own Ctrl+Z. I check that through qobject_cast on whatever widget receives the key, not only panel_. A read-only panel should not trigger the restore when it has focus itself, which keeps the old condition. A read-only plain text edit elsewhere, or a button, can trigger it. The watched->isWidgetType() check matters because an application filter sees events for every object.

Tests should pin down several things. Ctrl+Z restores a clear when the focus is on the clear button and when it is in a line edit of the same window. After typing a character in that field, Ctrl+Z no longer restores the clear. Another window's keys are untouched. When two panels are cleared, the later clear is the one taken back. A text box with its own pending undo keeps it.

The menu also gains its own keys, Ctrl+Alt+Z and Ctrl+Shift+D, alongside this. So a test that no key clashes across the editor's actions and shortcuts is worth having too.